When a verification check finishes, its pass or fail message looks exactly like any other alert. The operator has to read the words to learn the outcome. The result should be clear at a glance, both in the alert and in a yes/no question. Ordinary messages should stay as they are.

The Qt implementation of the dialogs interface fills Form_Alert and Form_AlertYesNo with a message and, for yes/no, an alignment and font size. It then execs the form. Nothing tells the form whether the message reports a passed or failed check, so it cannot look any different.

I am adding a verdict (None, Passed, Failed) to the core interface. It defaults to None, so existing callers compile unchanged. Each override has to take the new parameter: the collector, the scripted test double, the message trail and the Qt one. In QtDialogs I only pass the verdict through by setting it on the form before exec. The form itself still has to learn to use it, probably by colouring or marking the message. When the screen has been left, the message still goes to standard error as before, and the verdict is simply dropped.

A test should use the scripted dialogs to check that the verification's pass message is shown with Passed and that plain alerts carry None.